Wrapped calls to CreateFileW in this file, and in several others, have their continuation lines misaligned. They sit three columns to the right of the first argument instead of lining up under it. This makes the argument lists harder to scan and sets a poor example for new code. Every such wrapped call, and any similar wrapped parameter list, should line up with its opening parenthesis. Behaviour must not change at all.

In FinalFolderPath and in EntryRemover::Remove, the wrapped arguments of CreateFileW start three columns past the column just after "CreateFileW(". The first argument begins at that column, so the continuation lines don't line up with it. The same extra offset appears wherever a UniqueFile is built from a wrapped CreateFileW call. That covers the identity and final-path helpers, the compare and reader opens, the byte read and write helpers, the output record load, and several tests. The wrapped parameter of OutputRecord::RecordedFile::Read is pushed over by four columns, one more than the calls. Because the offset is uniform across the wrapped calls, I treat it as one layout slip rather than a series of deliberate choices.

The fix is purely whitespace. Each continuation line moves left so it starts in the same column as the first argument. That column depends on the variable name: "entry" and "reader" put their arguments one or two columns further right than "file" does, and "holdFolder" pushes them further still. So I align each call by its own opening parenthesis rather than applying a fixed shift. I leave the arguments, flags, share modes and line breaks exactly as they are, so no call changes in meaning. No new test is needed. What matters is that everything still builds, the existing tests still pass, and the code passes the project's format check if it runs one.